The main window does not open at the size the layout was designed for. Because the window can be resized, the toolkit picks its first size by its own rule, which caps a growable window at about two thirds of the screen. On larger screens the board and chat therefore start cramped or oddly proportioned. The window should open at its design size, while saved settings can still set its placement and size before it first appears.

The WindowView constructor builds the view by calling placeByDesign with the design size and stretch line, then setUpKeys, labelSeats and announceGameEvents. After that it does nothing to size m_window, so the first show takes whatever default size the toolkit picks for a resizable top-level window. Going by the toolkit's rule, that default is capped near two thirds of the screen and does not follow the design size. This is why the window comes up at the wrong size.

My fix is to resize m_window to its own sizeHint as the last step in the constructor. By then placeByDesign has set up the layout, so the hint should reflect the design size. I prefer this to a fixed size or a minimum size, because the window stays freely resizable, and to forcing the size at show time, because settings are probably restored after the view is built. A restored geometry would then override this default instead of being overwritten by it. I want a short comment at that spot that says why the resize is there. I still need to check that the settings code really restores geometry after construction and before the window shows. If it runs earlier, the resize would undo it.

I am also rewrapping two long lines, the toChat shortcut connect and the label_playername entry in the roles table. Neither changes behaviour. A test should construct the view with no saved settings and check that the window size equals its sizeHint. It should also check that an applied saved geometry still wins.